The main window still carries form-designer names. Its widgets are public members called Text1 through Text4, List1, Label1, Command1, Picture5, VScroll1 and so on, and its handlers are Command1_Click, List1_Click, Form_Load and p_Click. Reading or testing the code means knowing that Text3 is the first search day and that Picture5 is the sheet. The public names should say what each thing does: search, loading the selected record, start-up, printing, and each panel widget. The widgets should be reached through read-only accessors rather than writable public pointers. Behaviour must not change, and the designed object names should stay documented.

Today MainWindow exposes its widgets as public raw pointers whose names come from the designed form. Text1 and Text2 are the name and address filters. Text3 and Text4 are the first and last day. List1 is the result list, Label1 the count, Picture5 the sheet view and VScroll1 the scroll bar. In this file, showResults writes the count into Label1. Command1_Click builds a SearchFilter from the four texts and calls RecordStore::search. List1_Click loads the selected key into Picture5. saveRecord and newRecord poke the same members directly, and deleteRecord calls Command1_Click to refresh. Nothing here is broken. The problem is that the names carry no meaning, and because the members are public and writable, any caller or test could reseat a pointer.

I want names that read as intent and members that only the window can assign. In this file that means renaming the handlers to search and loadSelectedRecord, and using m_-prefixed private members: m_nameFilter, m_addressFilter, m_fromDate, m_toDate, m_resultList, m_countLabel, m_sheet and m_scrollBar. In the header, Form_Load becomes loadOnStart and p_Click becomes printSheet. Every widget gets a const accessor, such as nameFilter() or searchButton(), which returns the pointer without exposing the member. Renaming the public fields in place and keeping them public would be smaller. It would still leave them writable, though, and the header already has the accessor pattern with sheet(), results() and entry(). Following that pattern keeps the class uniform.

The designed names still have value. They are probably the widgets' objectName, and other code, such as style sheets or layout lookups, may refer to them by those names. So I keep each old name as a comment beside its private member and leave the objectName strings themselves alone. That wiring probably sits in the constructor and still needs a look to be sure the names it sets are unchanged. The search behaviour must stay exactly the same: the clear, the filter built from the same four fields in the same order, the switch on SearchError, and the count caption. saveRecord still clears the two filters and sets both dates to the saved day. newRecord still moves the sheet to y 0 and resets the scroll bar.

The rest of the project has to follow. The header needs the new declarations and accessors. Any connect calls that named Command1_Click or List1_Click must switch to the new slots; that is probably in the constructor, which I still need to check. The printing code that used p_Click and every remaining use of Frame4, List3, Frame1, Picture2 and Picture3 must be renamed too. The compiler will catch each miss because the old members disappear.

The tests use the old names throughout. The records test class becomes MainWindowRecordsTest and calls loadOnStart, fromDate(), toDate(), countLabel(), nameFilter(), searchButton(), search(), scrollBar(), page() and addressFilter(). The fuzz tests call loadOnStart, the four filter accessors and search(). Their assertions stay as they are: the count caption text, the two date-format warnings, the line counts and the scroll position. Passing them unchanged apart from the names is what shows the rename left behaviour intact.